The player offers no way to change playback speed or to stop playback after a while, and it cannot be controlled from the keyboard or from the desktop's media controls. Listeners who play long stories want to speed them up, fall asleep with playback stopping on its own, and pause or skip without hunting for the window. Speed should be reachable from the play button's right-click menu and from the tray, and the sleep timer from the tray.

Today the main window holds the three play lists (history, favorite, local), which its list stack owns, and it owns the tray. The tray's context menu holds only show, play, pause and quit. Nothing sets a rate on the list engines, and nothing counts down to a stop. I will put the new behaviour in separate objects rather than in MainWindow itself. One tracks what is playing, one sets the rate across all three lists so a speed chosen once applies to every list, and one stops playback, driven by the now-playing object. The window builds them in one private setup step at the end of the constructor, before ListHost::setInstance. It exposes them through accessors (playing, speed, sleep) so tests can reach them. Volume goes both ways: the window's volumeChanged feeds the now-playing object, and its volume requests drive the sound slider.

Keyboard handling and the MPRIS service can be owned by the window and need no fields. MPRIS takes a callback to slot_MessageAvailable so desktop "open" requests go through the same path as other messages. The play button needs a custom context-menu policy for the speed menu. The tray needs an addSubmenu, which probably still has to be added. The test should check that the tray menu now contains "播放速度" and "定时停止" before "退出". It should check that picking a speed in the tray sets every list engine's rate and marks the choice as checked in the play button's menu. It should check that the first sleep action starts a countdown. It should also reset the speed to 1.0 so later windows start at normal speed.